The height-network enums (what a network is computed for, which weighting it uses, and the closure-table entry kinds) and the curve point count live only in the raw record header. Code that works on an in-memory model of a network has to pull in the whole record layout just to use them. These shared definitions should be usable without the record, and their values must not change.

Today this header defines HeightMode (kHeightEstimate = 0, kHeightAdjust = 1), HeightKind (kLevellingNetwork = 0, kTrigonometricNetwork = 1), LoopKind (kLoopNone through kLoopQuadrilateral = 4) and kCurvePointCount = 5. It defines them next to the record limits and the HeightCapacity indices. The closure code and the curve helpers are moving to a model type. The curve helpers will take a HeightCurve sized by kCurvePointCount, and FillLoopTable will produce HeightLoop entries whose kind is a LoopKind. Those would otherwise depend on the record header only for these names. So I am moving the enums and the constant into a small header, height/height_kinds.h. The record header includes it, so existing users of the record keep compiling unchanged. The values must stay exactly as they are, because the record stores mode, kind and loop kinds as int32_t. The record-to-model conversion relies on that when it casts e.kind to LoopKind and copies 2 * kCurvePointCount doubles per curve.

I am keeping HeightCapacity and the kMax limits in this header because they describe the record layout. Nothing else here should change. Tests should confirm that the closure scans on the model still produce the same kinds, closures and sections as the reference, including the case where the loop table has a capacity of 3. They should also check that every loop kind from 1 to 4 still occurs.